The management screens have no way to look up a park character (a visitor, staff member or mascot) by its id through the screen host. Screens need that lookup to act on a chosen character. It should also work in the test host without a real character manager.

Today ScreenHost gives the screens the visitor count, particle effects, placed characters, cash and the screen set, but nothing that turns an id into a character. The lookup belongs to the main object's AI manager, which the screens should not reach for themselves. I am adding a virtual method on ScreenHost that takes an id and returns a REraduzizVisitor pointer. Its default body returns null, so hosts that have no characters need no code. A forward declaration of REraduzizVisitor keeps the header light. MainObjectScreenHost overrides it: it asks m_game for the AI manager and, if there is one, forwards the id to the manager's own FindCharacterById. A missing manager and an unknown id both come back as null, and callers have to handle that.

The FakeHost in the screen tests gets a map from id to character pointer, so tests can plant characters. The tests should check three cases: a known id returns its character, an unknown id returns null, and a host with no override returns null.